Saving a data file, and replacing the program during an update, can be undone by a power cut. A crash soon after a save can leave the file empty or bring back the old contents. A save that reports success should still hold after the machine loses power.

Right now write_data_file writes the text to a temporary file, renames it over the target with rename_file, and falls back to writing the target in place if the rename fails. Nothing in that path forces anything to disk. The rename can reach disk before the temporary file's bytes do, which leaves an empty target. The folder entry may also never be flushed, so the old file comes back. The fallback write isn't synced either. replace_executable already fsyncs its temp file, but its plain rename has the same folder problem.

I'll put one durable-replace helper in the platform layer and use it from both places. It syncs the source file, renames it, then syncs the parent folder, using "." when the path has no parent. Syncing inside write_data_file instead would duplicate this and leave the updater uncovered. write_file gets an optional Sync argument that defaults to No, so other callers keep their behaviour, and the in-place fallback asks for Yes. The rename_file name stays as it is. A durable-replace failure now also covers a failed sync, which takes the in-place path. A test should check that the target holds the new bytes and that the temp file is gone.